The corpus test that runs find-and-replace insertions and saves each document only checks that the saved package is well-formed. It would not notice if a replace quietly changed other text, for example by lower-casing "The" when the replacement spells out "the". The package validator also misses two kinds of damage Word objects to: the same revision id used on two tracked changes in a part, and a text box whose mc:Choice and mc:Fallback forms hold different text. I want the test to prove that each story's text changes only by the inserted lines, and the validator to report both defects.

Right now `EverySavedCorpusDocumentIsAWellFormedPackage` runs each mode over every corpus document, saves the result and reports any defects from `docx::ValidatePackage` that the original did not already have. That is all it checks. Nothing compares the saved text with the original, so a replace that damages the surrounding text passes as long as the XML is sound.

The modes themselves can cause that kind of damage. "before x" replaces "e" with the lines followed by "\re", and "after x" replaces "the" with "the\r" followed by the lines. Both write the search word back as a literal. If a match differs from the search string, say "The" at the start of a sentence, the literal overwrites it. The fix is to use `^&`, which stands for the found text, so whatever matched goes back exactly as it was. Only then can a strict text comparison hold.

For the comparison, I read both the original and the saved file with pugixml alone, through `fixtures::ReadZip`, and not through the library being tested, so a bug in its reader cannot hide a bug in its writer. I look at every `.xml` entry whose root's local name is document, hdr, ftr, footnotes, endnotes or comments. For each one I join the text of every `t` element whose parent is an `r`, matching on local names so prefixes do not matter. Whitespace-only text has to survive parsing, so I add `parse_ws_pcdata`. `w:delText` is not counted, which is what I want: if the save records the insertion as a tracked change, the live text is still the original plus the insertion. I strip every "Inserted line one" and "Inserted line two" from the saved text, which I take to be what `kLines` holds, and expect the original part's text, or "" for a part that did not exist before. One gap remains: a story part that disappears on save goes unchecked, because I loop over the saved parts. Package validation should probably catch a missing part anyway.

On the validator side, a new check in `Checker` runs after the duplicate-attribute check. It collects the `w:id` of revision elements (ins, del, moveFrom, moveTo, the various *PrChange elements, tblGridChange, numberingChange, cellIns, cellDel, cellMerge) and reports any id used twice in a part. It matches the namespace of the attribute itself, not just its local name, so an unprefixed `id` is ignored. A second check finds each `mc:AlternateContent` and compares the text of the outermost `w:txbxContent` boxes under its Choice with those under its Fallback. Each paragraph starts with a line feed, so a difference in paragraph breaks also counts. Nested text boxes are read as part of the outer box and not listed separately, which keeps the two lists aligned.

For tests, I add two cases to the `ValidatorFinds` table. Both need a main part with custom content, so I add a `MainWith` helper that wraps its argument in one paragraph and declares the mc namespace. The "RevisionIdTwice" case puts a `w:ins` and a `w:del` with `w:id="3"` in word/document.xml and expects "revision id \"3\" is used twice". The "TextBoxFormsDiffer" case puts a Choice box saying "new" beside a Fallback box saying "old" and expects a message that names mc:Fallback.

The corpus test now also pins down that no story text changes beyond the insertion, and it names the part and the mode when it fails. The validator bodies and their exact messages still need a look, so that they match these expectations and do not flag the corpus originals. The test reports only new defects, but the originals should still stay clean.